Placing the LMS seeds into their buckets is slower than it needs to be. The seeds only have to land in the correct bucket, not in any set order within it. Seed placement should get cheaper without changing the resulting suffix array, because it runs at every level of the sort.

LmsBits has two walkers, forEachFromRight and forEachFromLeft. The right-to-left one finds each bit with countl_zero and then clears it by XORing a shifted one. Both placeLmsSeeds and sortLmsSubstrings seed buckets from the right, decrementing bkt[t[p]]. This order does not matter for correctness: the induced L and S scans sort the LMS substrings no matter how seeds sit inside a bucket, and equal substrings get the same name anyway. Taking the lowest set bit with countr_zero is cheaper, so I switch both callers to forEachFromLeft.

Once neither caller uses forEachFromRight, I delete it so nobody falls back on that order. Other callers of it still need a look first. The kNewClass marking in placeLmsSeeds stays correct, since each bucket still gets its first entry at the final bkt[c], whichever seed that is. The tests should check that the suffix arrays are unchanged across text, binary and single-LMS inputs.